Saving capture parameters reports a failure through an optional error-string pointer that callers can pass as null or never check. Failed writes can go unnoticed or lose their reason. Writing a parameter file should return one result that holds both success and the failure reason, so callers must deal with it.

Right now MasterParameters::write returns a bool and forwards an optional QString* to WriteParameters. Only saveCaptureFile passes a string to get the reason back. The session and device writers drop both the bool and the reason. Because the pointer defaults to nullptr, nothing pushes a caller to look at the outcome. I want WriteParameters, and this wrapper with it, to return a FileResult that is empty on success and carries a reason on failure. The wrapper just passes that value up. I could keep the bool and the out-parameter, but then "failed" and "why" travel separately, and that split is the problem.

Every caller has to change. saveCaptureFile should return early on an empty name, then show written.reason() in its message. The session and device lambdas should cast the result to void, since they have only ever logged the failure. The benchmark should wrap its call so the result is used. The include for the capture window also moves to its new path under capture/ui. A test should check that a failing write, such as one to a directory that cannot be written, gives a failed result with a non-empty reason, and that a successful write converts to true.